The command-line report for an item card given a code that the items table does not know still prints an empty card instead of saying the code is not an item. Report dates also always come out in ISO form, whatever form the user asked for. The report command should refuse unknown item codes with a clear error. Card, stock and journal reports should show their dates in the form the user chose.

Today ReportCommand::run passes the result of reports.itemCard straight to ReportTable::itemCard. A code that matches no item therefore yields a titled table with a carried-forward row and a totals row but no lines. On the command line that is hard to tell apart from a real item with no movements in the range. The ItemCard result carries itemRow, and zero there means the code was not found in the items table. So I check itemRow before building the table and fail with the same message the window shows, stockError(StockError::NotAnItem, o.code).message(). That keeps the wording shared with the GUI instead of adding a second string here. The empty-code case is already rejected earlier with its own message, so only a non-empty unknown code reaches this check.

ReportTable's three builders now take a MovementDate::Form. The default is Iso, so untouched callers keep compiling. Here I pass o.form for card, stock and journal, which means Options probably needs a form field parsed from the command line; that still needs a look. Tests should pin down three things: an unknown code gives a failing exit with the NotAnItem message, a known code with no movements still prints a card, and the chosen form shows in both the range text and the row dates.